Window tests build the application by hand today. They create a Session and a MainWindow, then call wireWindows. The real program is assembled in a different way, so the tests can drift from what users actually run. The tests should get the application from one owner that builds it the way the program does, and then use its document and main window.

The contact window fixture holds a Session built on the temp folder and a MainWindow built from that session and the scripted platform. The constructor then calls wireWindows(main), so that opening one window from another works. Each test fixture repeats this assembly. If a fixture leaves out the wiring call, or wires things in a different order from the real program, the tests quietly exercise an application that no one ships. I want the fixture to own an ApplicationShell made from the platform and the folder. It should keep references to shell.document(), which is a ContactsDocument, and to shell.mainWindow().

Member order now matters. The shell has to be declared before the two references so that it is constructed first, and it has to come after folder and platform, which it uses. The session member changes type, so the DocumentAccess test support gets included, probably so tests can still reach the underlying file. The other fixtures need the same treatment, and the test that replaced the openers gets a shell subclass instead. The tests should confirm that windows still open one another with no explicit wiring call.